The PC keyboard mapping for the emulated keypad is written in Windows virtual-key codes. A Qt port has to translate every key event into those codes first. The mapping should take Qt key codes directly, so the Windows translation layer is no longer needed. The key behaviour must stay the same: digits, letters, plus and minus, and F1 to F4.

Today `KeysPressedBy` and `KeysReleasedBy` take a Windows virtual-key code, and the header carries a `VirtualKey` namespace of those constants. The main form runs every `QKeyEvent` that is not an auto-repeat through `VirtualKeyOf`, which turns number-block digits into the Numpad codes and plus and minus into Add/Subtract or the Oem codes. That is a Windows detour in a Qt program. I'll change both functions to take a Qt::Key. Qt already reports the same key for a digit on the number block as on the main row, so the keypad distinction drops out by itself. `Qt::Key_Equal` and `Qt::Key_Underscore` need to map like plus and minus, as the US-layout plus and minus keys did before.

The form then passes `event.key()` straight in. `PhysicalKeyOf` falls back to the Qt key when there is no scan code. The `VirtualKey` namespace and `VirtualKeyOf` go away. The mapping's implementation still needs a look and has to be rewritten against the Qt constants. The tests switch to Qt::Key values. They should pin down that Ctrl with Plus or Equal gives FuncPlus, that Minus or Underscore gives FuncMinus, that F1 to F4 give FuncF1 to FuncF3 and SpezF4, and that a release frees both the data and the function key of a letter.